Every function that returns a Result repeats the same two-line "call, then hand the error up if it failed" pattern. This hides the success path and is easy to get slightly wrong. Failure propagation should read as a single statement, with behaviour unchanged. The glib_ptr include path also needs to match where that header is now found.

In TrayIconFiles::write, the size check binds image_size_allowed's result to a local, tests it, and returns std::move(allowed).take_error() on failure. The same shape recurs in decode_image, in the menu argument parsing and in the HTTP client. Since Result now has ZELKA_TRY and ZELKA_TRY_VOID for this, I use ZELKA_TRY_VOID here, because the check yields nothing worth keeping. I prefer it over ZELKA_TRY with a throwaway name, and over an inline if-with-initializer, which works but still reads as boilerplate. The do/while wrapper makes it an ordinary statement. The error string and the early return stay the same, so behaviour is unchanged.

The header include changes from "shell/assets/glib_ptr.h" to "assets/glib_ptr.h". I probably need to check the include directories so both forms don't silently resolve to different headers. Existing tests for oversized images and for a mismatched rgba length should pass without change. They should pin down that the size-check error is the one returned, not the pixel-mismatch message.